Scrolling a list inside a sheet with rounded corners repaints the whole viewport on every frame. The same happens with a list whose rows are frosted glass cards, and with a list that has a glass side bar beside it. In each case the compositor gives up on moving the pixels it already has. The causes are the rounded clip, a page drawn under an opaque sheet, or a blur that reads the moved region. These are common settings-style layouts. Scrolling them should shift the existing pixels and redraw only what is new: the strip coming into view, the sheet's corners and any blur whose input really changed.

Today `below()` walks the ops drawn before the moving layer and bails out in three cases. The first is any rounded or path clip, which sets `shaped`. The second is any op overlapping the region that is not itself a covering fill, because `coveringFill` only knows rects. The third is a plain page drawn before an opaque sheet: the page is not a covering fill, so `below()` returns nullopt right away, even though the sheet later hides it. `tryMove()` then redraws everything, and every glass effect inside the moved layer is redrawn whole through `reaches_`.

A rounded rect under an axis-aligned matrix covers whole pixels across its full width between its corners. So I compute that band: its top is the rect's top plus the larger of the two top radii, and its bottom is the rect's bottom minus the larger of the two bottom radii. I map it and keep only the whole pixels inside. If the matrix is not axis-aligned, or the band is empty, the clip stays `shaped`. Inside the band a `ClipRRect` acts like a rect clip, and a filled, plain-opaque `DrawRRect` counts as a covering fill. The corner areas still get drawn, so I track two rects per level. `clip` holds the rectangle-like part. `reach` is where drawing may land, meaning the rrect's full bounds. The band of `reach` outside `clip` is re-damaged in `tryMove()`, intersected with the layer's drawing. `was` and `is` must agree on `reach` as well as on `clip`.

For the sheet-over-page case I do not return early on a non-fill op. I set a `hidden` flag that a later covering fill clears, and fail only if the flag is still set at the end. A fill drawn last over the whole region makes everything before it irrelevant. Unknown ops drawn after that fill still fail.

For the side bar I narrow the moved `area`. When there is no horizontal motion, the area is cut to the horizontal span the layer draws in either frame, `before.subtree` expanded by `now.subtree`. When there is no vertical motion it is cut to the vertical span. The rest of the clip is plain colour in both frames, so the blur reading there sees nothing moved. For glass cards I keep the reach instead of damaging it whenever its area, inflated by its margin, lies inside `keptClip`, the pixels of the whole clip carried over. In that case I mark `reach.carrier = key`. `resolveReaches` then has to skip moves by the carrier, move the kept backdrop by dx/dy, and run after `damage.simplify`, because merging can widen the damage onto the card. I am only assuming the `carrier` field and `backdrops->move` exist on the reach side; I still need to check those.

Edge cases to watch. Rotated or skewed matrices must not get a band. A 1e-6 tolerance in `wholeInside` guards against rounding at pixel edges. If radii overlap, `scaledRadii()` should keep the band non-negative, and an empty band falls back to `shaped`. A sideways move changes dx, so the span narrowing must apply only on the axis with no motion.

Tests should render scenes through the move path and compare them pixel for pixel with a full redraw. Candidate scenes are a list in a rounded sheet, rows of frosted cards with a hover change on one card, and a side bar whose blur reads the viewport edge while rows start 20 px in. Each test should also check that the damage stays small.